When a profile (or the global option) turns knob acceleration on, it currently applies to every knob the profile binds. That includes knobs in positions that tune a frequency, enter a code or drive the FMS, where acceleration produces runaway jumps. The blanket setting should accelerate only positions whose built-in knob steps a value. Other positions should accelerate only when the knob's own table says `accelerate = true`.

In ProfileLayer::resolve, each knob's setting comes from the shifted or unshifted knob table first. If neither has a value, it falls back to profile.accelerate whatever the mode. A [COM2] knob with no accelerate entry therefore gets the profile-wide value, and with acceleration on its event fires multiple times per detent. The knob_accelerate_ slot stores 1, 0, or -1 for unset, and -1 probably defers to the option later. Falling through to -1 would therefore not be enough for non-stepping positions. I need an explicit false there. For stepping positions I keep profile.accelerate as it is.

To decide whether a position steps a value, I'll add stepsAValue(mode, shift) beside PanelAcceleration. It will reuse the built-in table: the fit of knobOperation is not Fit::None. That way the profile layer and the built-in knobs agree. The test should bind a COM2 knob with no marking and check it transmits once per detent. It should also mark an XPDR knob accelerate = true and check it still accelerates. The existing AP and COM1 counts should stay as they are.